The local test service's account API cannot misbehave on demand. Tests of the client's encrypted-account handling need it to act like a faulty or hostile server. It should serve rolled-back, missing or re-signed records, loop on cursors, send oversized pages, swap the account's key or mode, and redirect to a second host. Clearing faults must reset all of this, as it does for the service's other knobs.

At present `LocalService::Impl` builds `AccountApi` with no arguments, and `clearFaults()` only clears `knobs`, the route-level fault knobs. The account API itself has nothing to set up, so a test cannot make a listing or the account reply go wrong. I am giving `AccountApi` its own knobs, counted the way `FaultKnobs` counts them, with `kEveryCall` meaning never used up. They live inside the API rather than as generic route faults, because they change the content of the replies (records, cursors, key record, mode) and not only status or timing.

The redirect knob needs a real second origin to point `Location` at. `AccountApi` therefore takes a factory that makes a `CountingHost` from the service's `tls`. It builds the host only when a redirect is first set, so services that never redirect have no extra host. `clearFaults()` must also call `accounts->clearKnobs()`. Otherwise account knobs would outlive a reset. Tests should check that each knob is used up after its count, that `kEveryCall` knobs persist, and that clearing faults removes them.